A waiter on a cross-process named event can miss a Set from another process and stay blocked. The first wait starts a watcher thread, and a Set that lands before that thread starts is lost. Waits must notice every Set made after the waiter begins looking at the event's state, however late the watcher starts.

Right now BeforeWait starts the watcher thread under watcherMutex, and WatchOtherProcesses reads page_->generation itself as its first step, then sleeps until the word differs from that value. The trouble is ordering. The caller returns from BeforeWait and checks the event state while the new thread may not have run yet. If another process calls Set in that gap, the generation word moves before the watcher takes its baseline. The watcher then treats the new value as already seen and never turns it into a local notification, so the waiter can block.

The fix is to read the generation in BeforeWait, before the caller looks at the state, and pass that value into the thread as `seen`. That means WatchOtherProcesses takes a uint32_t parameter, and its declaration in the class changes to match. Any Set the caller misses then changes the word after this read, so the watcher wakes at once however late it starts. If thread creation throws, the code still falls back to polling. A test should hold back the watcher's start, call Set from another process in that window, and check that the wait still returns.